The Qt scheduler can only arm delayed timers. Work that finishes off the main thread, such as a background preferences write, has no way to hand a callback back to the Qt event loop so it runs there soon and in order. That is what is wanted.

Today `QtScheduler` has only `singleShot`, which builds a `QtTimerHandle` around a delay and a callback and returns the handle for the caller to keep. Calling it with a zero delay from a worker thread is tempting, but it is the wrong tool. The timer would probably belong to the calling thread, which has no event loop, and the caller would have to keep a handle alive for a fire-and-forget call. What I want is to queue a callable onto the application's thread. `QMetaObject::invokeMethod` with the functor, `qApp` as context and `Qt::QueuedConnection` does that from any thread. Queued events to one receiver should also keep their order.

If there is no `QCoreApplication` instance, before startup or after teardown, the call is dropped without running the callback. If the application goes away while a call is still queued, it is presumably never run either. The scheduler interface and any fake schedulers used in tests probably need the new `post` member too; that still needs a look.

A test should pin down four things:
- A `post` from a worker thread runs on the main thread once events are processed.
- Several posts run in the order they were made.
- Nothing runs synchronously inside `post`.
- Without an application object, nothing runs and nothing crashes.